Today the simulated host keeps every forced log entry the driver records per gate, and a host only gets them back later by polling. A long-running gateway needs each entry delivered as it is logged, and it needs to be able to stop those entries piling up in memory.

Right now Qel5GateForceLogEx takes the host mutex and checks Enter. It looks up the gate and pushes {value, time} onto gate->log. Nothing else sees the entry until someone calls QelSim_LogEntryCount and QelSim_GetLogEntry. The gateway's Line wants OnForceLog called on its own thread, and a gate that is logged continuously grows without bound. I'll add a callback next to the existing log hook, with a user pointer and a switch that turns the retained log on or off. The switch defaults to keeping entries, so current callers behave the same.

The hook pointer and user value must be copied while the mutex is held, but the hook has to be called after the mutex is released. That way a callback can safely call back into QelSim_* without deadlocking. The hook runs only on success: not after an Enter failure and not when the gate is unknown. A test should cover four things: the hook fires with the right gate id, value and time; it is not called for a missing gate; clearing the hook stops delivery; and with keep set to 0, QelSim_LogEntryCount stays unchanged while the hook still fires.